Deciding whether a chunk's reads may run ahead of its writes now takes a separate pass over the delays after they have been prepared, and the sample loop has to carry the delays just for that. The decision should come out of the preparation that already touches every delay, so the extra pass goes away.

At present, runSamplesPlain calls readsMayRunAhead on every chunk, and runSamplesWide on every chunk of two or more samples. That walks s.delays, four at a time under SSE2, and checks that every delay lies within 4 to ringLength - 5. Only then is runReadingAhead, or the paired wide loop, used. preparePlain and prepareWide have just written those delays and handed them to Tdelay4p::locateRuns. So the check reads the same memory a second time, and TSampleLoop keeps a delays pointer only for this purpose. I want the prepare functions to return that answer as a bool. The header comment then has to explain why the bound matters: a read one step ahead must never touch a position that the previous step has yet to write. This holds for 3 <= WholeDelay <= ring - 3, and 4..ring - 5 leaves a margin.

On the other side I fold the test into the loop that calls locateRuns. The SSE2 path keeps separate lanes and tests NaN as outside, and a scalar tail handles the samples past the last full four. I take the upper bound from m.lastPos + 1, which is probably the ring length, but that needs a look. The caller stores the result in a new readsAhead field. The old delays field and its assignment go away. A test should pin down that a chunk with one delay at 3.9, at ring - 4.9, or NaN falls back to sequential order, and that the output is unchanged either way.